The procedure factory cannot build the measurement wizards. Asking it for the static, sigma, TTL or dynamic measurement falls through to the no-result path. Those procedures need to open their real data-collection pages, so they can be driven and tested like login and custom selection. The sigma measurement action should also be usable again, not hidden.

Today ProcedureFactory::create only recognises a handful of kinds, such as loginDlg and customAdminSelection, with an early return for each. Everything else runs into the (void)kind / (void)parent / (void)sampler tail, which probably yields nothing. So StaticMeasure, SigmaMeasure, TtlMeasure and DynamicMeasure never get a widget. I'll add four more early-return branches, one per kind, constructing staticWzd, sigmaWzd, ttlWzd and dynamicWzd from the datacollection namespace with the parent. I'm keeping the existing if-chain rather than switching to a switch statement, to match the surrounding style. The sampler isn't passed in, and whether these wizards need it still needs a look.

Elsewhere, MainWindow stops hiding actionSigmaMeasurement. The sigma operator rule set changes as well: startSigmaMeasure no longer walks to the first place straight away. It now waits for the first SampleTaken result, because a return to rest only counts once the page has watched the SMR for a while. A test should check that each measurement kind yields a widget of the right type parented correctly. It should also check that the sigma run's first move happens only after the first sample.